The editor launcher calls QSettings::setIniCodec unconditionally, and that call does not exist in Qt 6, so the code builds only against Qt 5. It should build on Qt 5 and Qt 6 alike and keep reading and writing the editor settings file as UTF-8. Non-ASCII controller type names such as Cyrillic ones must survive.

Right now openConfig builds its own QSettings on the stack (IniFormat, UserScope, organization and application name) and calls setIniCodec("UTF-8"). The test class has its own settings() helper that repeats the same construction and the same codec call. Qt 6 drops setIniCodec because it always treats INI files as UTF-8, so both places fail to compile there. I'll put the construction in one namespace function that returns a std::unique_ptr<QSettings>. It sets the codec only when QT_VERSION is below 6.0.0. It's declared in the header with a forward-declared QSettings and <memory>.

Guarding the call at each site would keep two copies of the settings setup that could drift apart. The tests are meant to read and write exactly what the launcher does, so they should call EditorLauncher::settings() too, and their private helper goes away. openConfig can bind a reference to the returned object so the rest of its body stays as it is. The existing test that stores "Вегал V3.16" and compares the settings file bytes before and after opening already checks that non-ASCII names round-trip. It should pass on both major versions.